When the spool can only be opened after the queue has started without it, the records held in memory have to move into the spool. The sources' positions kept in memory have to move with them. A spool batch holds only one position, so the positions of several sources (files, slow-query hosts) cannot be written together after those records. That risks losing positions or repeating records after a crash.

Today a SpoolBatch carries at most one position. SetPosition clears position_ and encodes a single record into it, positionValue_ remembers it, and Spool::Append applies that one value to positions_ after the records. Taking up a spool mid-run means writing everything memory holds in one append. The positions of every file source and every slow-query bound must follow the records they cover in that same write. Several appends are not acceptable, because no other write may fall between them. So the batch needs to accept more positions beside the first one, and Append has to apply all of them.

I'll add AddPosition. It appends an encoded record to position_ without clearing it. Since one position per batch is the common case, the first value still goes in positionValue_ and only later ones go in a vector, morePositions_. SetPosition keeps its replace semantics, so it must also clear the vector, and so must Clear. Append then applies positionValue_ followed by the extras, in the order they were encoded. A test should pin down that after a take-up and a crash, the next start sees each source's kept position and only the undelivered records.